When a recordset is opened on a SQLite table through ODBC, the field names it reports can differ from the column names actually declared in the table. They should match the table's declared column names, so that lookups by name and anything shown to users use the real names.

Right now describeColumns takes each field's name, type, kind and defined size from what the ODBC driver reports, and the name is trusted as given. With SQLite the driver's reported name probably does not always match how the column is declared in the table. Scripts that look up fields by the declared name, or show it, then see the wrong string. I have a table name in m_tableName and a live connection, so I can ask SQLite for the declared names directly. A new helper, SqliteColumnNames, hides that query (of) and the choice between the driver's name and the declared one (restored). That keeps the SQLite special case out of the general describe loop and off every other DBMS.

I only do this when m_tableName is non-empty and dbmsName is "SQLite", compared case-insensitively. Ad-hoc queries and other drivers keep the driver's names as they are. The correction is positional, so I apply it only when the list of declared names has exactly as many entries as m_fields. A projection, a join or a failed lookup gives a different count, and then I leave every name alone instead of guessing. restored makes the final call per field, so a name the driver already got right stays. A test should open a SQLite table and check that each field name equals the declared column name. It should also check that a query whose column count differs keeps the driver's names, and that a non-SQLite connection is not touched.